The sound-server benchmark for the player reports how soon a start tone is heard after its play call, how much of it is heard, and what the player costs while idle. It says nothing about synchronous playback. A synchronous play holds a start's timeline until its sound has been heard, and the next sound may cut in at once, so we need two more figures for each server. One is how long after the sound's last sample was sent the call returns. The other is how much of the sound survives when it is stopped right on that return. Those figures show whether sync plays cut off or delay sounds on pulseaudio and pipewire.

Today the benchmark plays the tone files asynchronously and uses the recorder to measure onset and heard length. It prints a median and max onset, working out the max inline with a ternary over std::max_element. It then moves on to printCost for the idle stream. Nothing exercises SoundPlayer::playSync, yet the behaviour that matters for a synchronous start is exactly the gap between a sound's end and the call's return. If the gap is negative or too small, a stop issued on return truncates the tail. If it is large, the timeline waits longer than needed.

I'll add a separate measurement pass. It calls playSync on the shortest tone (Tone_Files[0]) and immediately calls stop. It records a monotonic timestamp before the call and after the stop, then sleeps 300 ms between plays so the recordings don't overlap, Plays_Per_File times. After the last play I wait for the recording to cover the final return plus 300 ms. For each play, spanOf finds the heard span in a window from 40 ms before the call to 250 ms after the return. Recording::sentAt maps the last heard sample to a send time, and the return time minus that send time is the "after end" figure. The heard length is lastNs minus firstNs within the same recording, which is exact to a sample. I compare the shortest heard length against the expected length from fileSpan, because truncation shows up in the worst case, not the median.

Using the server's send time rather than a wall-clock guess is consistent with how the onset is measured already. The accuracy is again about one server period, and the header comment should say the run now also covers the synchronous return. If the span or sentAt is missing for a play, I skip that play, and the printed count reflects how many plays were actually usable. The empty-vector case prints NAN.

Since I need max and min over vectors in several places, I'll add small largest and smallest helpers that return NAN on empty input, matching median. I'll use largest to replace the inline max expression in the onset print. The existing min over lengthsMs earlier in main could use smallest too, but I'll leave it as it is for now. fileSpan returns an optional, and I dereference it for the short tone. That assumes the tone file decodes, which the earlier per-file loop presumably relies on too, but it is worth checking.

There are no unit tests for this benchmark. When it runs under scripts/sound-servers on both servers, it should print a plausible non-negative median return time and a shortest heard length close to the expected length. A noticeably shorter heard length would point at the sync return being early.